The process-wide driver lock is a function-local static, so it is destroyed during static teardown at exit. The library's unload hook can still use it after that and touches a destroyed object. The lock should stay usable until the process ends, while the attach count is still lowered once at exit.

Today Process() returns a function-local static DriverLock. Its destructor lowers the shared lock's attach count and then frees the platform::SharedLock through the unique_ptr. The trouble is ordering. Static destructors run before the library's unload hook, and that hook may still call into the lock, which is by then destroyed. I want the object itself leaked, so I allocate it with new and never delete it. Leaking it outright would drop the decrement, and other processes would then see a stale attach count.

So I separate the two jobs. A private Detach() lowers the count only if lock_ exists and an attached_ flag is set, then clears the flag. A small static helper object whose destructor calls Detach() gives the count back at exit without destroying the lock. ~DriverLock also calls Detach(), so the count can never be lowered twice. The constructor sets attached_ only when Open succeeded. The header needs the new declaration, the flag, and the lifetime note. A test should check that the count drops by exactly one at exit and that Get() still works after teardown.